The HostAutoConfigAnnouncesListsAndKeepsTheChoice test is flaky. It checks the console page for the "Config. Auto. dos Hosts" link right after the server reports itself running. That link can appear a moment later, so the test sometimes fails for no real reason. It should pass reliably without weakening the check.

Right now the test calls Start, asserts Running(home), and then does a single SendHttp GET of "/" on the console port. It expects the body to contain ">Config. Auto. dos Hosts</a>". The problem is that the host auto-config window joins the console only after the start-up sequence has ended. That sequence probably keeps going briefly after the server reports itself on, so a single immediate request can race it and miss the link.

I'll keep the same request and the same expected substring, but poll with WaitUntil until the link shows up. If it never appears, the test still fails. I won't add a fixed sleep, because that would be either slow or still flaky. The later steps stay as they are: announcements.Receive with a 10-second timeout, and the exact "IPServer=127.0.0.1" comparison. I'll add a comment explaining why the wait is needed. I should check that WaitUntil's timeout is long enough for this start-up sequence.